Our T-SQL emulation gives answers that differ from SQL Server's in three places. First, LIKE ignores case but not width, so a full-width value such as "Ａbc " fails to match 'ab_', even though the collation is width-insensitive. Second, grouping by a text or ntext column is accepted, when SQL Server rejects it with error 306. Third, integer arithmetic that overflows its type (for example 2147483647 + 1) quietly returns a wider result instead of failing with error 8115. Each of these should behave as SQL Server does, and the tests should record that behaviour.

Today, Fold lowercases ASCII and leaves ideographs, kana and Hangul alone. It does nothing with the full-width forms from U+FF01 to U+FF5E or with the ideographic space U+3000. So the "Ａbc " row in t does not match 'ab_', and the test expects 2. I want to map those code points onto ASCII 0x21 to 0x7E and fold the result again so case still counts, and map U+3000 to a plain space. That check has to come before the CJK range test, because that range begins at U+3000 and would otherwise return the character as it is. Once this works, the 'ab_' count becomes 3. The '%c' case probably stays at 2, because that test's comment already counts "Ａbc ".

For error 306, ORDER BY already throws it inline when a key IsLarge. GROUP BY skips that check and emits the expression with its collation. I would rather not copy the message a second time, so I'll move the check into a small Sortable helper that returns the key and throws on a large type, and call it from both places.

For overflow, the native lambda in EmitArithmetic emits the operation directly, so the backend widens the result silently. I'll wrap integer +, - and * in tsql_to_int with the bit width of the result type: 64, 32, 16, or 8 for tinyint. Division, modulo, & and | can't leave the type in the same way, so they stay unwrapped. The tsql_to_int function itself probably needs a look or a registration elsewhere. The tests should cover three things. A literal int overflow and an iNum * 1000000000 column case should both raise 8115 with the "data type int" message. CAST to bigint followed by + 1 should return 2147483648. And GROUP BY nbody should raise 306.